Message and confirm boxes get cut in two ways. The window frame truncates a title that is wider than the box, so "ATTENTION!" shows as "A... !". A very long message, such as 64 lines under "Attention!" on a screen less than 800 pixels high, pushes the OK button off the screen. Tests cannot catch either problem because the dialog probe reports nothing about where the dialog or its buttons sit, what screen area is available, or whether the title fits. The probe needs to report these things so tests can check that titles are readable and that the OK button stays on the screen.

Today DescribeActiveModalDialog fills in the kind, modality, visibility, owner panel, text and buttons. For each button it records only the standard name, the label without the mnemonic, and whether it is enabled and visible. There is no geometry at all. A test cannot tell whether the box fits the screen or whether its title has room in the title bar. I will report the dialog's rectangle in screen coordinates, the screen's available geometry, and each button's screen rectangle. A small helper, ScreenRect, maps a widget rectangle's top-left through mapToGlobal, so the dialog and its buttons share one coordinate system with the screen area. The screen can be null, so the screen rectangle is filled in only when modal->screen() returns something.

The title check cannot read the native frame, which belongs to the window manager. So I will estimate it. titleWidth is the horizontal advance of the window title in the bold QMdiSubWindowTitleBar application font. titleRoom is the dialog width minus a fixed allowance for the icon and the close, minimise and maximise buttons. I am putting that allowance in a constant of 100 pixels. This is an approximation, but it is stable and errs toward demanding enough width. The actual fix, widening the boxes and scrolling long text, lives elsewhere and needs its own look.

ProbeRect moves up in the header next to the modal dialog types, and DialogButton and ModalDialogInfo gain the new fields. Tests should pin down several things. Each sample title, including a long all-caps one and a confirm box, gets a room at least as large as its needed width. A 64-line message shows its full text, stays within the available screen height, and keeps its OK rectangle inside the screen rectangle.